Unsaved writing has only one backup copy per chapter title, and each new copy overwrites it. Text the user declines to save on exit is simply lost. Declined or abandoned text should stay in the lost-draft backup folder, kept over time, so earlier drafts can still be recovered.

Today BackupFilePath always returns the backup folder plus the chapter title made safe as a file name, followed by ".txt". So each chapter has one fixed backup file that every write replaces. The new backup history needs more than that. It needs the live copy with other extensions, for example an enciphered one, since the password is now kept until the session ends. It needs a per-title folder to hold older generations, and a marker folder, which I'll place at ".running" inside the backup folder, so a run can tell whether an earlier run ended without shutting down.

I'll add an extension parameter and leave the title-based naming as it is. That way existing backup names stay predictable. The new history class will build the generation folder and marker paths from these helpers, so it doesn't repeat the SafeFileName and kMaxTitleBytes logic. Every caller of BackupFilePath needs checking for the new argument. Tests should pin down that the ".txt" form is unchanged, that the extension is appended, that the generation folder uses the same safe name without an extension, and the marker path.